When copying a new file onto a network volume with direct writing, a large copy that stalls because the server stops answering can leave a half-written file under the target's real name. Large files should stay invisible under that name until complete. Small files should keep the faster direct path.

Today copyWithin with `direct` set and failIfExists true opens the target name itself with O_CREAT | O_EXCL and writes straight into it. A failed or stopped copy is deleted, but one whose server goes silent may be left incomplete under the final name. Direct mode exists because every naming step on a network volume is a round trip to the server. For a small file those waits are a noticeable share of the cost. For a large file they are negligible beside the bytes, and the risk of a long stall mid-copy is higher. So I limit direct mode to sources whose st_size is at most 1 << 20 and let larger ones go through openAside and the rename, as non-direct copies already do.

A per-call flag from the caller is the other option, but the size is already known here from `src`, so deciding it locally keeps callers unchanged. Exactly 1 MiB still goes direct. The doc comment in the header on `direct` should state the 1 MiB limit. A test should check that a file one byte over the limit never appears under the target name before it is complete, and that a file at the limit is still created directly.